On a display with a scale factor other than one (HiDPI), the engine draws in device pixels, but pointer, drop and drag input, along with the test helpers that map between view and engine coordinates, still treat logical pixels as device pixels. Picks and drops then land in the wrong place, and the drag and placement tests check the wrong points. The aim is for view positions and engine window pixels to agree at any scale factor.

In this test file, viewPointOf projects a world point through the camera's view, projection and window matrices. It then flips y by subtracting it from the view's logical height minus one. The camera's window is sized in device pixels, so at a ratio above one the result is off by the ratio and the flip uses the wrong height. The drag test has the same problem in the other direction: it feeds logical coordinates straight into terrainPointAt, flipped against viewSize().height(). terrainPointAt expects window pixels, meaning device pixels counted from the bottom.

For the world-to-view direction, I take devicePixelRatioF from the view. I flip y against the device height and divide both coordinates by the ratio before rounding, so the result is a logical point counted from the top. For the drag test's view-to-window direction I use the shared windowPixel helper rather than a second inline conversion here. That keeps one definition in step with the application's windowPoint and queuePoint. At a ratio of exactly one the rounding leaves the old result unchanged, except where window.y() lies exactly halfway between two integers. At fractional ratios the two directions may not be exact inverses, which is acceptable for terrain lookups. The tests should pin down that a drag from one view point to another moves the model by the terrain difference between the matching device pixels.